The real-window probe can only play a game at the default size, so there is no way to measure how the game performs when a player has set a larger zoom. The game draws its windows larger at a zoom, and that may cost more on the real clock. I want `--play` to accept a zoom percentage, so a game is measured at the same zoom a player's setting would give it. Without a zoom given, it should play at 100 as it does today.

Today `main` handles `--play party|bounce` by calling `playing` with just a mode and a preset. `playing` builds a `GameRun` that way, so every window opens at the default zoom. I'll read a `--zoom` value with the existing `argAfter` helper. I'll convert it with `std::atoi`, which needs `<cstdlib>`, and fall back to 100 when the flag is absent. Then I'll pass it through `playing` as a defaulted parameter, so the `--startup` path stays as it is. The usage comment at the top also gets the new flag.

`GameRun` has to take the percentage as a fourth constructor argument that defaults to 100. It sets the zoom with `platform::setZoomPercent` before the first window is laid out, because windows take their size when they open. The preset's click point is a position on the main screen at 100%, so `clickPreset` has to scale it by the zoom, or the click lands on the wrong spot. One edge case: `atoi` gives 0 for a value that is not a number, and nothing here guards against that. Whether `setZoomPercent` clamps such a value is worth a look. A test should pin down that a zoomed play still starts the game clock, meaning the scaled click hits the preset picture. It should also check that a run without `--zoom` behaves as before.